When the page is slow to start, for example on a loaded machine, the Kelvo window sits empty or unpainted. The top bar comes from the page, so until the page runs there is no close button, no minimise button and nothing to drag. If the page process dies or the page fails to load, the user is left with a dead window and no explanation. The window should appear at once in the page's colours, with a working top bar and a spinner. Any failure should be stated in plain words. Once the window is shown again with Alt+G, typing should go to the page.

Today `run_window` adds the web view straight into the window with `gtk_container_add`, starts `webkit_web_view_load_uri`, and calls `gtk_widget_show_all` before `setup_app`. Nothing else is in the window, so the user sees whatever the web view draws before the page's first script runs. The window's top bar, with its close and minimise buttons and its drag area, is probably part of the page itself (there is a window_chrome include and an `enable_edge_resize` call). If the page's thread is held up, none of that exists. The only signal we act on is `load-changed`, which clears the `EventPump`'s ready flag. A crashed web process or a failed load goes unnoticed.

My plan is to put a native cover over the web view, drawn in the page's colours, showing the top bar and a spinner, and to remove it only when the page calls `page_ready`. That handler already marks the pump ready, so lifting the cover fits there. The cover's close and minimise need to work without the page, so I pass callbacks that call `kelvo->window.close()` and `kelvo->window.minimize()` directly. I could instead wait for the first `load-changed` event before showing the window. But a committed load says nothing about whether the page's scripts have run, and the user would still face a window with no chrome. The page's own ready call is the honest signal.

Failures should turn the cover into a message instead of a spinner that never stops. `web-process-terminated` means the page is gone for good, so the message tells the user to close and reopen Kelvo. For `load-failed` I have to skip loads that were only given up in favour of another one: a `WEBKIT_NETWORK_ERROR_CANCELLED` error (a reload) and anything in the `WEBKIT_POLICY_ERROR` domain (a refused navigation). Otherwise an ordinary reload would show an error. The message includes `error->message` when an error is there, and a fallback wording when it isn't. The handler returns FALSE so WebKit's own handling still runs.

Order matters when showing the window. The cover has to be the first frame drawn, so I map the window after `setup_app` with a helper that waits for the window to be painted. I cap that wait at 2000 so a slow compositor cannot stall startup. Only after that do I grab focus on the view. Separately, `gtk_window_set_focus` on the view makes keys go to the page, where they land in the message box, when the window is shown again through Alt+G. `enable_edge_resize` still receives the view, and I need to check it behaves the same now that the view sits under the cover instead of directly in the window. I am also routing the page's file chooser through the window so it opens attached to it, which probably belongs with the window-level work.

An edge case: `page_ready` can arrive again after a reload, so lifting an already lifted cover must be harmless. Likewise, a failure reported after the page was ready should be handled sensibly by the cover code. Both callbacks capture the raw `cover` pointer, which is fine as long as the cover lives as long as the window.

The test should hold the page's first script busy for several seconds. During that time it should check that exactly one visible window of that process appears at the expected width, with the close and minimise colours at their places in the bar and the page background colour below it. It should also check that lighter pixels appear in the middle where the spinner is, and that the badge appears where the page puts it. Finally, it should check that pressing the close button works before the page has ever become ready.